The Surface test fixture's teardown hides whether deleting a device context releases the bitmap still selected into it. It reselects the old object first and ignores every return value. Teardown should exercise that path and fail the test if either deletion does not succeed.

Today Surface keeps whatever SelectObject returns in Previous and puts that object back in the destructor. It then calls DeleteObject on the bitmap and DeleteDC on the context without checking either result. So the fixture never deletes a context that still holds a bitmap. If the emulated DeleteDC forgot to release its selection, or if DeleteObject failed, no test would notice. I could keep the restore and just wrap each call in an expectation. That would still leave untested the common real-world pattern of tearing down a DC with its bitmap selected.

Instead I'll drop Previous, ignore SelectObject's return value, and have the destructor delete the DC first and then the bitmap inside one EXPECT_TRUE. This only passes if deleting the DC lets the bitmap go, so that DeleteObject then succeeds. Because of the short-circuit, a failed DeleteDC skips the bitmap deletion. That is acceptable because the expectation already fails. EXPECT_TRUE is non-fatal, so using it in a destructor is fine. I should still check that nothing else reads Surface::Previous.